The test helper that reads the stored golden documents and batches, like the side-table SQL and the order XML files, is called a "fixture". In these tests that word already means a googletest fixture class (Import, Trial, TrialCut, ImportFixture), so a reader can't tell which kind is meant. On top of that, a few helper methods on the test classes use PascalCase while the rest use snake_case, and one is just called "Try". I'd like names that say what each helper does and one casing for helpers across the test files, with no change to what any test checks.

Every import test reads its inputs and its expected batches through testsupport's batch_fixture. It returns both the XML documents sent to the program, such as existing_place_ordinary_lines.xml and final_product_new.xml, and the exact SQL text the program must send, such as side_table.sql and the matching .sql for each case. The tests compare statements_sent() against that text, for example "BEGIN TRAN\r\n" plus the side-table batch. So these files are golden data. "Fixture" undersells that, and it collides with the googletest fixtures in the same files. The collision is worst in the file with a parameterised ImportFixture class and an ErpFixtures instantiation, where a call like batch_fixture(std::string(c.name) + ".sql") sits inside a test of the ImportFixture class.

I'll rename the helper so that its name says it reads a golden file of the batch tests. The call sites stay as they are apart from the name: the same file names, the same edited() calls that patch a golden document, and the same comparisons. I won't keep the old name as an alias next to the new one. Two names for one function would bring back the ambiguity I'm removing. The declaration and definition in testsupport need to change as well, and then I'll search the whole test tree for any remaining batch_fixture so nothing is left behind. The using-declarations at the top of each test file change with it.

The second inconsistency is casing. The inherited helpers these tests call are snake_case: run, run_action, snapshot, column, counts, statements_sent, logs_batches, and the testsupport free functions. But Trial has SideTableExists, SentAgain has HeadersOf, and TrialCut has Try. These are our own protected helpers, not googletest overrides, so nothing forces PascalCase on them. They become side_table_exists and headers_of. TEST_P and TEST_F names and the test class names stay PascalCase, since that is googletest's convention and they show up in the test output.

Try gets a new name of its own, not just a lowercase version, because lowercase "try" is a C++ keyword and can't be used. The name was also vague. What the member does is run the check-order action on the prepared document through the relay, with an optional cut, so try_order describes it. Both of its callers in NeverLeavesAnythingInTheErp, the uncut run and the loop over cuts, need the new name.

These renames touch no test logic. The SQL strings, the expected result lines such as "OK;4;100/00003;", the rollback text, and the skip when the server doesn't log batches all stay exactly as they are. The risks are a missed call site, which the compiler will catch, and a rename that shadows or clashes with an inherited member of Import. I'll check that no base class already has a member called side_table_exists, headers_of or try_order.

No new test is needed, because behaviour doesn't change. The existing suites pin it down: the parameterised trial, failure and send cases, and the tests that compare the sent statements against the golden batches. They should build and give the same outcomes as before, with test names unchanged, so any filters or reports that select tests by name keep working.